A damaged or hostile image header can claim a very thin, very tall picture, for example 3 × 16 million pixels in a BMP of under 80 bytes. That passes the pixel-count limit, but the program's row-padded buffer for it would need about 2 GB. Such pictures should be refused before anything is decoded or allocated. Ordinary large pictures, up to the largest square colour-and-alpha one, must still load.

Today `PictureSizeAllowed` checks only that both sides are positive, each is within `kMaxPicturePixels`, and their product is too. `DeliverPicture` then allocates `Stride8(width, channels)` bytes per row, with the height rounded up to a multiple of 4. Each row carries slack, so a narrow picture costs far more than its pixel count suggests. The test comment puts it at 128 bytes per row, which makes 16 million rows about 2 GB. The pixel limit cannot see this. I could tighten the pixel limit instead, but that would reject legitimate pictures without bounding the per-row overhead. So I am adding a byte limit of five times the pixel limit. It is computed in int64 from the same stride and rounded row count the allocation uses, which keeps the check and the allocation from drifting apart. I am pulling the rounding into a small helper for that reason.

The check now needs the channel count, and it rejects counts outside 1 to 4, so `DeliverPicture` no longer checks them separately. The stb path passes its channels before decoding, because stb allocates up front. The WIC path passes 4, the widest the picture can become, so it errs toward refusing. The int32 casts are fine once width and height are bounded by the pixel limit, probably, as long as that limit stays below 2^31. A test should take a small valid BMP, patch its height to 16,000,000, and expect no pixels to be delivered.